When the workbench's traffic log is full and new frames arrive, the oldest lines drop off. The list on screen does not follow this well. A selected row should keep pointing at the same frame as the lines shift up, and the visible rows should move without the whole list being repainted. Today the selection can end up on a different frame than the one the user picked, and the list redraws more than it needs to. I want a full log to scroll its rows up smoothly, keep the selection on its frame, and repaint only what actually changed.

The traffic pane in `WorkbenchWindow` is a list view backed by a `TrafficLog`. That log holds at most `TrafficLog::kCapacity` entries. Frames come in through `Log().OnFrameSent` and reach the list when `Traffic().Flush()` runs. Once the log is full, each new frame pushes out the oldest one, so every remaining line moves to a lower index. The list view, though, tracks its selection by row index. If the pane only updates the count and text, the selected index stays put and now names a later frame. If it invalidates the whole client area, every row repaints on each flush, which flickers while traffic is streaming.

The pane probably needs to know how many old lines fell off since the last flush. I'd have it track how many entries were dropped, or compare a running sequence number, so it can shift the selection index down by that amount. If the selected line itself was evicted, the selection should be cleared rather than clamped to row 0, because row 0 is a different frame. For painting, I'd scroll the existing pixels up by the dropped rows' height and invalidate only the rows that are newly exposed. The row that loses the selection mark and the row that gains it also need invalidating. An alternative is to keep the view's absolute position and let the user scroll. But a fixed capacity means indices must stay dense starting at 0, so shifting is the natural fit for the model the code already has.

Edge cases to handle:
- More frames than the capacity arrive between two flushes, so everything on screen is replaced. That should fall back to a full invalidate.
- No selection exists at all.
- The pane is not yet shown.
- The log is not yet full. Then nothing is dropped and only appending happens, and that path should stay as it is.

The test should drive this through the real window, with no main dialog. Calling `ShowBeside` alone is enough to get a visible list. I'll fill the log to exactly `kCapacity` with read requests for registers 0 through kCapacity−1, built with `kt::modbus::BuildReadRequest` for slave 1. Each row's description then carries its register number, which identifies the line. After selecting the row ten from the end, I'll call `UpdateWindow` so nothing is left pending. Then I'll send three more and flush.

The test should check four things:
- The count stays at capacity.
- Row 0's description column reads the request for register 3.
- The selected index moved to picked−3.
- `SelectedText()` still contains the description for register `picked`.

For the repaint check, I'll read the list's pending update region with `GetUpdateRgn` and `GetRegionData`. I'll sum its rectangles' areas and express the result in whole rows, using the row height from `ListView_GetItemRect` and the client width. The result must be above zero, because something new has to be drawn. It must also be at most three new rows plus the two selection-mark rows plus one for rounding partial rows. A full repaint would far exceed that bound, so the test fails if the pane simply invalidates everything.

The test needs the request-building header from the modbus module, plus two small helpers kept in the anonymous namespace of this test file. The area helper should clean up its region handle. It should also return 0 when the client width is zero, so it cannot divide by zero. I'll put the test in its own suite, `Win32WorkbenchLog`, next to the existing workbench test so it can be run on its own.